When the test helper that edits a local task cannot find a task with the given text, its failure message says only "no such task here". It should instead report which condition failed, so a broken scenario is quicker to diagnose. The helper should also read more cleanly.

Right now editHere loops over w.here. At the first LocalTask whose ColText matches `from`, it rewrites the text, sets ColAlarm only when `alarm` is not null, stamps `edited` with kNow plus 600 seconds, and returns. If nothing matches, it falls through to QFAIL with a fixed string. That works, but the search, the edit and the failure path are all tangled together, and the message names nothing about what was being looked for.

I'll split it into a std::find_if lookup, a QVERIFY that the iterator isn't end, and then the edits through the iterator. QVERIFY's message prints the failing expression, which says more than the fixed string. Behaviour stays the same: the first match wins, and an absent task still fails the test and returns from the helper. One caveat is that QVERIFY only returns from editHere, not from the caller. The old QFAIL had the same limitation, so callers probably already deal with it.